Several test files and headers do not match the project's automatic formatter. Some lines run past the column limit, hand-aligned trailing comments and table columns have drifted, and short lambdas and argument lists are wrapped differently from file to file. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want the code brought to exactly what the formatter produces, with no change to behaviour, test names, test data or messages, so that later edits show only their real content.

This file tests the near-verb suggestions: the edit distance, the cut-off, the `VerbesProches` ranking, `VerifierSaisie` with its `HorsLexique` flag, and the command-line messages. Its logic is fine. The problem is layout. Several lines were written by hand wider than the formatter allows: the name-generator lambdas given to `INSTANTIATE_TEST_SUITE_P`, the `tape` list in `LaVoixDemandeeEstAdmise`, the `textes` initialiser in `TexteLongOuEtrange`, and the two `EXPECT_NE(r.erreurs.find(...))` checks in the CLI test. The `cas` table in `HorsLexique` is padded with spaces that no longer line up, probably because the accented "se méfier" entry is one display column shorter than its byte count.

The fix is to run the formatter over the whole file and accept what it produces, rather than shortening strings or renaming things. Rewording the long French messages would change what the tests assert, and they have to match the program's output exactly. I will not split a literal any further than it already is. Both expected messages stay byte for byte the same; only the break before `r.erreurs.find` moves. The second message is already split into two adjacent literals that the compiler joins, and that split stays where it is.

Some of the results are not what I would write by hand. The lambdas move their body onto their own lines. The `textes` vector becomes one element per line, because its entries are expressions like `std::string(100000, 'a')` that the formatter will not bin-pack into columns. The `mots` and `cas` arrays are realigned into columns. I accept all of these as they come, because if I adjust them by hand the next format run just undoes it.

This is not limited to one file. The same drift shows up in the CLI correction tests, the verb description tests, the launch and view tests, the headers that declare `TNormalisation`, `TVerification` and `TVerbeChoisi`, and the `FaireReductions` table. In the headers, some trailing comments get a two-space gap instead of hand alignment. In the reduction table, statements that were packed two per line, such as the paired `mettre(0x8A, 's'); mettre(0x9A, 's');`, become one statement per line, and each comment like "Š š" stays next to the second call of its pair. One `EXPECT_EQ` for "choir" goes the other way and is joined onto one line, because it now fits. That tells me the formatter's settings are what decide this, not a preference for shorter lines. I need to run it on every touched file in the same pass, so the tree ends up in one consistent state.

A few things need care. Strings with embedded NULs, like `std::string("\0\0er", 4)`, and the `'\x9C'` byte must come through unchanged. The formatter does not touch literal contents, but I will read the result over anyway. Multi-byte UTF-8 in literals and comments affects how columns are counted, which is probably the reason for the odd spacing around "se méfier". Whatever spacing the formatter picks there is the one to keep.

No new test is needed, because behaviour must not change. What confirms the work is that the existing suites still compile and pass with the same parameterised test names, since the `nom` generators still return `std::string(i.param.nom)`. Running the formatter a second time over the touched files should change nothing, and that is the property a format check in CI should guard.